Several widgets each draw the recessed "well" background by hand: antialiasing, no pen, a well-coloured brush, a continuous rounded rect, and sometimes an inner hairline. The copies can drift apart. Every well should come from one shared path, with the hairline edge as an option, so wells stay visually consistent.

Right now WellSurface::paintEvent sets antialiasing, clears the pen, takes the brush from Palette::well, and fills continuousRoundedRect with m_radius. The flow chips do the same thing inline. The destination path box does it too and then calls strokeInside with the hairline colour. CardSurface follows the same pattern with its own fill and border colours. The cause is that no helper exists, so each widget repeats the painter setup. It also leaves the painter state altered afterwards.

I'll add a general paintSurface next to strokeInside. It takes a fill and an optional edge colour, and wraps its work in save/restore. On top of it I'll put a thin paintWell in this file that resolves the well and hairline colours against the widget, with a WellEdge choice of none or hairline. I prefer a named edge option to a boolean because call sites read more clearly. WellSurface, the chips, the path box and CardSurface then switch over, and their now-unused ContinuousShape includes can go. A rendering test should check that a well with no edge and a well with a hairline edge look the same as before, and that the painter state is restored after the call.